Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as a long FlattenBezierSegment call in the flattening tests and the PF_PathVertex push_back lines in the benchmarks. Trailing comments in case tables and struct fields are padded unevenly, and some statements are wrapped even though they would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The goal is for the tests, benchmarks and crossing-recording code to match the formatter's output exactly, with no change in behaviour.

Right now several spots don't match what the formatter produces. In the flattening tests, the HandlesInsideTheStraightWindowGiveTwoPoints call puts both PF_PathVertex arguments on its first line and leaves the trailing zeros and &s for the second line, so the first line is too long. The case tables in HandleExactlyAtTheThresholdMakesTheSegmentCurved and TooSmallStorageIsReplacedByExactlyTheNeededSize have trailing comments pushed further right than the formatter's alignment puts them. In EdgeCountFollowsHalfTheControlPolygonWithinBounds, the brace initialisers are aligned by hand in a way the formatter would realign. The benchmarks show the same kind of drift: overlong push_back and for-loop lines, and a BENCHMARK chain split over three lines that fits on one. RecordCrossing splits its duplicate check across two lines when it fits on one. The Style struct's field comments are also unevenly padded.

I want every one of these files to be exactly what the formatter emits. Fixing only some of them would leave the next formatter run touching the rest. I could fence the hand-aligned tables off from the formatter to keep their current look, but the formatter's column alignment keeps them just as readable. Fencing them would also leave special cases that drift again. So I'll let the formatter own all of it rather than hand-editing toward a guess of its output.

The main thing to get right is that nothing but whitespace and line breaks changes. Every literal in the test tables must be unchanged, including 10.00009, 19.99991, 499.99991, 40.00009, the 1e-4 handle offsets with their signs, the length-to-point-count pairs up to {1e300, 257}, and the capacity cases. The same goes for the random-path generator and the star benchmark, and the generator's Draw calls must keep their order, because the mt19937_64 sequence depends on it. The ArgsProduct arguments and kMillisecond unit also stay as they are. Joining or splitting lines never reorders tokens, but I'll still compare the token streams to be sure.

No new tests are needed, because behaviour is meant to stay identical. The check is that the existing flattening tests still pass and the benchmarks build and register the same argument sets. Running the formatter a second time over these files should produce no further changes. Other files probably carry the same drift, and I'll need to look at them too so the tree ends up uniformly formatted.